The Zumvo schema has no indexes for the basket-ID, invoice-number and creation-time look-ups that the receipt and the report run. We want them created once by the update scripts, and a test should confirm that the SQLite reference host's query planner actually uses them.

The reference SQLite database only runs T-SQL batches through FRunner and returns result sets. Nothing gives a test the planner's view of a query, so a test can check that an index exists in sys.indexes but not that a look-up uses it. I plan to add a QueryPlan method on TSqliteDatabase. It translates the T-SQL with the runner into the SQLite statements it becomes, takes the last one, and prepares "EXPLAIN QUERY PLAN" in front of it. It then collects the detail column (column 3) of each row, one per line. An empty translation throws EDatabaseError, and so does a prepare failure, with sqlite3_errmsg and the statement text.

This needs TSqlRunner::Translate to expose TSqlTranslator::TranslateBatch. Translate handles plain statements only, with no IF, BEGIN or EXEC. A null detail becomes an empty line. The new index script makes eight scripts instead of seven, so the script counts in the schema and host-program tests change. The new test runs the scripts twice and expects the count of IX_Zumvo indexes to stay 3. It also expects each look-up's plan to name its index.